The GL tests force pending sprites out by calling the renderer's FlushSprites method before they read pixels or depth back with raw GL. Flushing sprites is only part of what has to be settled before direct GL work can begin. Recorded or deferred state may still be outstanding. Tests that read back from the screen framebuffer should use the same entry point real code uses before issuing GL calls of its own.

In three places the tests call handler->FlushSprites() and then touch GL directly. The first is the whole-screen frame comparison, before reading the screen framebuffer. The second is the depthAt helper, before glBindFramebuffer and glReadPixels on GL_DEPTH_COMPONENT. The third is the fade test, before ExpectPixel. FlushSprites only submits queued sprites. Other deferred work may still be pending, and the handler is probably moving to an explicit way of announcing outside GL use. That work could be a recorded state change or a pending depth clear. The depth test is a clear case, since it checks that depth is cleared when a frame first draws in 3d.

I am switching these call sites to handler->BeginGLWork(EGLWork::kUnrecordable). The caller is about to issue GL the handler cannot record, so everything pending has to land first. I am not adding extra flush calls next to FlushSprites, because that would leak the handler's internals into the tests. The tests should keep pinning down the same behaviour as before: matching pixels whether drawing goes through the framebuffer or straight to the window, a depth clear on first 3d draw, and a red pixel at (5, 5) after the fade. If FlushSprites is removed or made private, other callers still need a look.